The C++ sources follow no single layout. Brace placement, access-specifier indentation, include order, line wrapping and single-line loop bodies differ from file to file. We want one consistent style applied across the codebase, with no change in behaviour, so that reviews show real edits instead of formatting noise.

This file mixes styles. The namespace brace sits on the same line as `namespace mrv`, the `initializer_list` of controls in `EnableDriveControls` wraps at a long column with a hanging alignment, and `BellSignal` puts the `SpeakerTone` loop body on the same line as its `for`. The other sources have the same drift: class braces on the same line, `public:` at column zero, includes in ad hoc order, short functions on one line. The cleanest fix is a single formatter configuration run over the whole tree, not hand edits. Hand edits would drift again. With a formatter, every file lands in the same shape.

For this file the house style means the namespace brace goes on its own line, the control list breaks after the opening brace and fits a shorter line limit, and the `for` body moves to its own line. Nothing semantic changes. The controls enabled, the `APIRg` condition, and the divisors and 70 ms tone all stay exactly as they are. The check that matters is that the build and the existing tests still pass with identical results. Include reordering elsewhere could expose a missing include, so the build needs to stay green after formatting.